The Channel edit on the R4a card configuration page repeats, by hand, the same "number from 0 to a limit" rule that the Card index edit uses. The two copies can drift apart. Both edits should follow one shared rule, with the limit supplied by each edit, and behave exactly as they do today.

Today `takeCardIndex` parses the text with `wholeInteger`. Text that is not a number changes nothing and returns false. A number below 0 or above 31 becomes 31, the text is rewritten with `integerText`, and it returns true so the page beeps. Otherwise the index is stored and it returns false. `R4aCardCfgModel::setChannel` does the same against `maxChannel_` in its own copy. I'll lift the body into a helper that takes the upper limit, and reduce `takeCardIndex` to a call with 31. This keeps its declared behaviour and its callers unchanged. I'll declare the helper in the header next to it, with the same wording about correction and beeping.

In `setChannel` I keep the early `wholeInteger` check. Without it, non-numeric text would still reach `enableOnly(channel_)`, which the current code never does. `channel_` is `std::int32_t`, so binding it to an `int&` needs a look, though it is probably the same type. Tests should check that both negative and too-large channels become `maxChannel_` with corrected text and a corrected outcome. They should also check that in-range and non-numeric edits are not flagged, and that the card index still clamps to 31.